The reveal-cadence benchmark reports only the gaps between consecutive question ticks. That hides how late ticks come against the times they are due: one late tick followed by an early catch-up looks like two odd intervals, not like a tick that missed its slot, and drift never shows up at all. I want the benchmark to also report how late each tick is after its due time, as a median, 99th percentile and maximum. It should also say how to run it on a busy machine, because that is where the typing rhythm is most likely to suffer.

Today BM_RevealCadence runs the quiz screen's Timer3 in a Qt event loop. It stamps each tick with a QElapsedTimer and stores the difference from the previous tick in milliseconds. At the end it sorts those intervals and reports percentiles, min and max. Interval statistics answer "how even is the spacing" but not "how far behind schedule are we", and the second question is what a user hears when typing stutters.

I want a due time for every tick without knowing the timer's internal phase. So I lay a grid of whole intervals, using Timer3->Interval() read on each tick, and record each tick's offset from its slot on the grid. I don't anchor the grid to the first tick, because that tick may itself be late and everything after would then look early. Instead I collect the offsets of a grid and subtract the smallest one, so the best-aligned tick defines zero and lateness is never negative. When a tick lands more than a whole interval past its slot, I close the current grid and start a new one at that tick. The comment says the clock then does the same, which I believe matches QtClock, but that still needs a look. Without this rule one long stall would make every later tick look late forever.

Grids must also be closed at the end of each benchmark iteration, after the loop exits and the screen is reset. Otherwise the last run's offsets never reach the lateness vector. Each iteration clears both vectors. Every tick contributes a lateness entry, so if intervals is non-empty, lateness is too, and the existing "no ticks" check covers the new counters. The p99 index I use is the ceiling of 99% of the count minus one, which stays in range for any non-empty vector.

The counters to pin down are late_p50_ms, late_p99_ms and late_max_ms, next to the interval ones. On an idle machine late_p50 should sit near zero. I'll note in the header that running it beside two busy loops, one per core, shows the effect of load. I'm not building that load into the benchmark itself.